The statistics window tests carry a hand-copied list of every other menu shortcut to prove the Statistics shortcut is unique. That copy drifts whenever the menu changes and stops catching real collisions. Shortcut uniqueness should be checked against the actual menu entries, not against a duplicate.

The test TakesAShortcutNoOtherEntryUses compares StatisticsCommand::kShortcut, parsed as a QKeySequence, against fifteen literal strings from Ctrl+W to Ctrl+H plus Del. It also asserts that kCaption equals "Statistics...". The list is only a snapshot of what other entries use. If someone adds or changes a menu entry, the test keeps passing while a clash can exist. The caption check just restates a constant, so it pins down nothing about behaviour.

I could extend the literal list, but that keeps the same drift problem and puts menu knowledge inside the statistics window tests. It is better to drop the test from this file. A uniqueness check probably belongs where the full set of menu entries is built, iterating over the real entries and comparing their parsed key sequences. That home still needs a look before I rely on it. The window and keyboard tests here stay as they are.